The refresh kit's header and footer always show their built-in state titles in English, such as "Pull down to refresh" and the load-more texts. A Chinese app shows those English strings next to its own localized text, and it has no way to reword them when the user switches language. The kit's own titles should follow the app's language, at least Simplified Chinese, Traditional Chinese and English, with English for any other language. A change should re-title headers and footers that already exist, including one currently on screen. Titles an owner set explicitly must stay as set.

Today prepareHeader calls setTitle with fixed English strings for Idle, Pulling and Refreshing, and the footer probably does the same for its states. setTitle just writes into titles_, so the kit's defaults and an owner's custom titles can't be told apart. That is the real obstacle: any re-titling would overwrite what the app chose. I'll record in an ownerTitles_ set which states the owner set, and let a per-class kitTitle(state, language) supply the defaults.

The language should live per context, not on each component. I want one call to switch every live header and footer at once, including those on lists not currently on a window, such as a page lower in a navigation stack. So the context state holds the language plus weak pointers to components registered in build(). A change prunes the expired pointers, copies the live ones to strong pointers before re-titling (re-titling runs view code), and calls applyKitTitles on each. applyKitTitles also refreshes stateLabel_ for the current state, so a footer already showing "no more data" updates in place. Unknown languages collapse to "en". The initial language comes from the process locale, and setting the same language again does nothing.

The test should set the language, install a footer and put it in NoMoreData. Then, across zh-Hans, zh-Hant, en and an unknown language, it checks three things: the footer's Idle title and label text, that an owner's custom NoMoreData title survives while its Idle title follows the language, and that a header's Idle title changes too. A footer created after a switch should start in the current language.